The XmlTree model test and its shared helpers each write their own inline lambda to ask whether a model node is an element. The same one-line predicate appears in the root lookup and twice in the random-edit test, which is noise and invites drift if the model's notion of "element" ever changes. I want one shared, named predicate that all these places use. One statement in the test, which packs the DeleteCurNode action and its expected result into a single comma expression, should be split so it reads like its neighbours. Test behaviour must not change.

Right now the helper header's Root template finds the document element with a lambda that checks c.kind == Node::Element. In RandomEditsMatchTheModel the same lambda appears again: once inside std::none_of to compute bNoRoot for a Doc node with no element child, and once inside std::find_if over former, to pick an earlier element name to reuse for AddChild. All three are identical. The natural fix is a small inline free function, IsElement(const Node&), next to Call in the helper header. Then Root and both test sites pass it straight to the algorithm. A free function works with both none_of and find_if. It also works for Root's template parameter N, as long as its children still hold Node. Probably every instantiation uses Node, but I'll check that any const-qualified uses still bind to a const Node&. I'm choosing a plain function over a static lambda variable because that keeps the header simple and needs no extra linkage tricks.

Separately, the DeleteCurNode branch sets what, act and expected in one comma-joined statement. The other branches assign expected on its own line, so I'll split it to match. The meaning stays the same: expected is kFalse when path is empty and kTrue otherwise. The later block that pops path still runs after expected is set, so nothing reads path too late.

Nothing here is meant to change what the test checks. The existing randomized test and the Root-based tests are the check: they should still pass with the same seeds. I'll also grep the test sources for any remaining copies of the element lambda so it doesn't linger anywhere else.